Building the layer stack for a large document is slow. Every layer's preview is made one after another on a single thread while the stack is built, so documents with many layers leave most cores idle. I want the previews made concurrently without the memory use growing without bound. The log output and the final tree must keep document order, and a cancel request must still stop the work promptly. Progress should count the previews actually being made, not some other figure. Selecting a layer must still show its preview, including masks whose preview covers only a box within the group.

Right now `StackBuilder::visit` walks the document recursively. For each layer it calls `generatePreview<T>(layer, size, maxEdge, payload)` and stores the returned RGBA bytes and a separate `PreviewSize` in the new `LayerStackTreeLayer`. Preview generation therefore happens inside the tree walk, strictly one layer at a time. That walk is the only reason the work is serial. Nothing else about building the nodes needs to happen alongside it.

So I'll separate the two. First I collect every layer in exactly the order `visit` reaches them: depth first, each parent before its children, recursing into `GroupLayer::m_Layers`. Then I make the previews with `parallelInOrder` and keep one slot per layer in the collected order. `StackBuilder` no longer takes `maxEdge` and the payload. It takes the vector of previews and consumes them with a running index as it creates nodes. Layers without a preview still get a slot. It stays empty and becomes a default `LayerPreviewImage`, so the index stays aligned. If the collection order ever drifts from the visit order, previews land on the wrong nodes silently. A test should pin that down with nested groups.

Running everything in parallel would be easy, but a few large image layers would then hold many full-resolution planes at once. I'll weight each layer by roughly what it holds while being made. For an image layer that is four times width times height times `sizeof(T)`, covering the three planes plus their fitted copies. For a group with a mask channel it is twice the channel's original byte size. Layers with no preview weigh 0. These weights go to `parallelInOrder` with a budget of 256 MiB. With that budget a handful of big layers still keeps every core busy. I still need to confirm what `parallelInOrder` does when one layer alone exceeds the budget. It should run that layer by itself rather than stall. Its ordered completion callback is also what keeps log lines in layer order. The stop check is expected to take effect at the next layer, so a cancelled load doesn't run every remaining preview.

Progress changes meaning too. I'll set `payload.numElements` to the number of layers that have a preview: image layers, plus groups that have a mask. A stack with none would otherwise report zero total, so I clamp it to at least 1. The header's doc comment on `create` should say this.

The preview type changes as well. A mask preview can now be a small box with one or four channels, an offset, and a fill value for the area outside the box. It is no longer a full RGBA frame, which saves memory for every mask node. `getSelectedPreview` can still hand out the pixels directly when `whole()` holds. Otherwise it has to expand the box via `rgba()`. I'll do that once per selection into a buffer the hierarchy owns, keyed by the node pointer. Swapping in a fresh vector gives a new buffer, and that is what tells the preview window to upload it again. Both cached members have to be mutable because the function is const. The `SelectedPreview` comment must also change: the span now lives only as long as the node stays in the tree and the selection stays unchanged.

Tests should cover several things. Box-mask previews must match the group plane resampled at the fitted size, across corner, origin, odd-scale, portrait and non-downscaled cases. `rgba()` must pass whole images through unchanged and fill outside the box with `outside`. Every node must receive its own layer's preview after parallel construction. `numElements` must equal the preview count, with a minimum of 1.